Names of sources and receivers drawn on the 3D view overlap one another and their markers. They get cut off at the window edges too, most of all when several markers sit at one point or close together. Each name should stand beside its own marker, inside the view, clear of the other names, and off the other markers where possible, so every label stays readable.

The header gives the view helpers such as ViewFilledSides and ViewLostRayColor, but nothing yet decides where a marker's name goes. I am adding a pure function, ViewPlaceLabels, that takes each marker's centre, radius and name-box size in window pixels plus the view size, and returns top-left corners in the same order. Keeping it free of drawing lets it be tested directly. The implementation tries positions around each marker in a fixed order, starting above right and moving outward in rings. It scores overlap with names already placed and with a square inside every marker's circle, and clamps each box into the view. A box larger than the view goes to its top left. A coarse grid keeps overlap lookups cheap when there are hundreds of receivers.

The edge cases that matter are markers stacked on one point, markers at corners and edges, a tight row, and a large marker at the top. Tests should check that every box lies inside a 640 x 480 view and that names have a few pixels between them. They should also check that a lone name sits just above and right of its marker, and that a source's name moves aside when a receiver occupies that spot. The drawing code that calls this probably still needs updating to pass the measured name sizes.